Three main-menu commands still do nothing. The bibliographic Excel upload (DB3Click) is one. The holdings check against an Excel list is the other, and it is reached from two places: N53Click, and the hidden N13Click, which needs level 5. Users who pick these items get no window. They should open the real upload and holdings-check windows at their usual sizes. A second click should bring back the window that is already open, not make a copy. The hidden holdings command must keep refusing users below level 5.

In the main command table, DB3Click, N53Click and N13Click are registered as Later. The only trace of what they should open is a comment naming the form and its size. TfrmTALVERNBook is 900×600 and TfrmExcelSearch is 925×691. Other entries already use Open<T>: N5Click as Open<T>(pointer), and ImportMARC1Click as Open<T>(pointer, size). From the MARC import test, that helper appears to create the window once, keep it in the global pointer, apply the size only on first creation, and raise the existing window after that. The two book-import forms now exist under bookimport, so all that is missing is wiring. I include their headers and swap Later for Open with the sizes from the comments. N13Click keeps its level argument of 5.

N53Click and N13Click both open TfrmExcelSearch through the same frmExcelSearch pointer, so they share one window. That is what the MARC upload commands already do, and it is preferable to two separate holdings windows. The first command to run sets the size. Both use 925×691 anyway, so the order does not matter. The window frees itself on close, and the guarded pointer should go null, so the next command builds a fresh window.

The test should pin down these points. DB3Click opens one window at 900×600. A user resize survives a second DB3Click, and only one instance exists. N13Click followed by N53Click reuses the same ExcelSearch window, with one instance and no messages. After Button5Click and deferred deletion, the pointer is null and N53Click makes a new window. At level 2, N13Click shows "사용 권한이 없습니다." and opens nothing. The console test file also needs the two headers. The remaining Later entries, such as N54Click, N18Click and Isbn3Click, are out of scope.